Loading large STL files is slow and memory-hungry. The reader keeps every vertex as its own object and every face as its own small list, so a file with millions of faces makes millions of allocations. Readers should be able to hand their faces over in bulk, and any shape should still be able to build from them.

Today the only way a reader fills a shape is through vemo_ParserData::buildFromFaces. It takes a vector of vemo_Vector and a vector of per-face int vectors, so the STL reader allocates one inner vector for every face. The reader is moving to a flat vemo_FaceList, and the index face set builds straight from that list in bulk. The other implementations, such as the half-edge solid, still only have the per-face path. I want a default buildFromFaceList in the base class, so those shapes keep working without any edits of their own. The default turns the flat list back into the old shape: a vemo_Vector for each position triple and a face vector for each faceStart range. Then it forwards materialIDs and flag to buildFromFaces unchanged.

For edge cases, the vertex loop walks whole triples only. A stray trailing double is dropped, which agrees with vertexCount(). An empty list gives empty vectors, and buildFromFaces decides what to do with them. Corners stay 1-based, so the meaning of the indices does not change. The main thing to test is that a shape without the bulk override builds the same result from a face list as it does from the equivalent nested lists. That covers faces with mixed corner counts and the material IDs.